In the condition figure, the crown's and the ground top's level texts are drawn last and only look for a clear place. As a result they can land out of order with the land and sea sides' level texts, for example a crown text printed below the text of a lower level, which misreads as a wrong section. Texts on opposite sides of the wall, at depths the wall spans, are read apart and may differ. Separately, the surcharge blocks' labels can take the room the land side's level column needs under the ground or for its raised texts' leaders.

Today `level_mark` draws the mark line and hands the text to `draw_legible_level_text`. That function builds the wanted box and asks `place_level_text` for a move. If the result is not clear of the ink, it falls back to `place_in_band` with two spacings, possibly bending the leader. Clearness of ink is the only test. `draw_land_layers` and `draw_sea_layers` return nothing, so when `draw_crown_mark` and `draw_ground_top_mark` run they cannot know where the sides' level texts went. A crown text that slides along its mark to dodge soil leaders can end up beneath a lower level's text, and nothing stops it.

I want the sides to return their `SideColumn`s. From those I can build a list of placed levels, each a level with its text box. That list goes to the crown and the ground top, and each of them appends its own box once drawn, so the ground top also respects the crown. Order is checked by comparing box centres. A text fails if a lower level's text stands above it or a higher level's text stands below it, with larger y meaning lower on the sheet. Pairs that print the same text are skipped, since equal printed levels cannot contradict each other. Pairs parted by the wall are also skipped: that means the centres lie on opposite sides of the wall's x, and the wall's depth range overlaps the span between their y's.

The order test could be applied after placement, rejecting or swapping results, but that would throw away the least clear move that also keeps order. Instead I pass it into the search as a predicate. `place_level_text` needs it as a test on a shift, so I wrap it around `shifted(wanted, s)`. `BandRule` takes it as a test on a box for the band fallback. The trigger for the fallback becomes "clear and in order" rather than clear alone. The predicate defaults to empty, so other callers of these helpers keep today's behaviour. The signatures of `place_level_text`, `BandRule` and the clear-place search elsewhere still need a look to accept it.

For the blocks, the labels are placed before the land column exists, so they cannot see it. I split the column's placement into a shared helper and compute it once beforehand with no over-ground ink. Which texts the column raises, where their leaders run, and where the under-ground texts sit do not depend on the blocks; only the height of the raised texts does. When the column goes beyond its lines, I note the under-ground texts' boxes and leaders. For raised texts I note one strip: it runs from the frame head, the larger of `frame.y1` and `band_y`, down to the lowest point of their leaders, and spans the leaders' x range. It is noted only when it is non-empty. Nothing is noted without ink.

The bends' strokes should go through a shared `draw_leader_strokes`, which records them as leaders. That lets later leaders avoid crossing them, and both `draw_legible_level_text` and `draw_rwl_line` use it. The header gains `PlacedLevel`, `placed_levels` and the new signatures.

Tests should pin down several cases. A crown text whose clear place would sit below a lower land level's text has to move elsewhere. A text across the wall at overlapping depth is left alone. The ground top's text stays in order with the crown's. The surcharge labels stay out of the land column's under-ground texts and the raised-leader strip. A band placement whose leader would cross another recorded leader should choose a different drop.